The document code that writes SPR navigation files, reads volumes, checks series integrity and loads slice ranges depends directly on the UI progress dialog. Each caller creates that dialog, parents it to the host's main window, places it and pumps its messages by hand. This ties the document layer to one UI class and repeats the same setup in every long operation. The document code should show progress and let the user cancel through a platform-level abstraction. For the user, titles, texts, percentages and cancel behaviour stay the same.

Right now CreateSprFile builds a CSimProgDlg on the stack and calls Create with the template id, passing the host's main window or null. It then places the dialog, sets its window text and shows it. It passes the dialog by reference to ProjectSeriesSide, which calls PumpMessages on each iteration and updates the percent and text. The same setup is repeated in ReadVolumeParallel, CheckSeriesConsistency and LoadBlocks, and LoadSliceRange and FillSliceRange take a CSimProgDlg pointer. As a result every document source file includes the UI header.

I want one document-level factory, MakeProgressWindow, that returns an owned platform::ProgressWindow. It hides creation, parenting and placement, and optionally takes the stop-button caption, since the integrity check uses "Skip". The interface needs SetTitle, Show, SetText, SetPercent and PumpAndCancelled. The last one makes it explicit that pumping reports cancellation. I choose a factory over giving each caller a different constructor so that the host_/MainWindow null handling lives in one place. In CreateSprFile I hold the window through a const pointer and pass *progress into ProjectSeriesSide, whose signature changes to take platform::ProgressWindow&. The dialog still lives for the whole call. The try/catch that returns 0 stays as it is.

Cancellation must still break the projection loop so that the rows projected so far are written. The percent formula and the "busy at file" text stay unchanged. The other callers and the header declarations of ProjectSeriesSide, LoadSliceRange and FillSliceRange have to switch types as well. I should probably check whether the StartProgress call in LoadBlocks carried behaviour the new window must reproduce. A test with a fake ProgressWindow should pin down three things: the title and initial 0 percent, monotonically rising percents, and early exit with a partial result once PumpAndCancelled returns true.